The code that translates a window's texts through the dictionary is written out twice in TLanguageSwitch: once for the main form when the language changes, and again in the show-event filter for other windows. Both paths should share one definition so the two translations cannot drift apart.

Right now translateWindows hands &m_form to ui::translateTexts with a lambda that runs each text through m_dictionary.translate in the given direction. eventFilter does the same for any other top-level widget on QEvent::Show. It only does this when the program is not in English and the dictionary is not empty. It builds its own identical lambda, with m_program.language() as the direction. If the conversion is ever adjusted, for example how QString is turned into std::string, one copy could be fixed and the other missed.

I'll add a private translateWindow(QWidget*, direction) that holds the single lambda. translateWindows will call it for m_form, and eventFilter will call it for the shown window. The guards in eventFilter stay exactly as they are: a non-English program, a non-empty dictionary, a real window, and not m_form. The declaration goes in the header next to translateWindows. Behaviour should not change. A test can check that a dialog shown while a non-English language is active gets the same translated texts as before, and that m_form is not translated a second time on show.